Several helpers across the project report a problem by returning a plain string, and an empty string means "no problem". This mixes up a real failure with "nothing to report". The same holds for the mesh coordinate check: if its wording were ever empty, a point the format cannot hold would pass. These helpers should state "no problem" explicitly and keep their current messages.

Today `CoordinateProblem` returns a `std::string`. It gives a sentence when a coordinate is not finite, or when it is too large for the chosen `TMeshFormat` (that sentence is built with `FLT_MAX`). Otherwise it returns an empty string. `CheckPoints` then tests `!problem.empty()` to decide whether to fail and to set the `TErrorPlace` for that row and column. The meaning of "failure" therefore rests on the message having content. That convention is being dropped elsewhere: the scene-text helpers now return `TOutcome<>`, and the file-writing helpers return an optional string. I want this file to match.

`TOutcome<>` would also fit. But this function is a small local predicate whose only caller wraps the message into its own `TOutcome<>::Failure` after recording a place. So `std::optional<std::string>` is the lighter choice: it means "a reason, or nothing", and it matches the style of the file-writing helpers. `CheckPoints` then tests the optional directly in the `if` initializer and dereferences it for the failure message. I need to include `<optional>`, and `<string>` explicitly, since the signature now names both. The messages and the sampling place stay unchanged. A test should check that NaN, infinity and a value beyond `FLT_MAX` each fail with the same text and place as before, and that ordinary finite points still pass.